The benchmark program keeps its own small measuring helpers: wall-clock timing, processor time of the process and its children, the median of repeated runs, and the machine's load for the report. Another measuring program now needs the same figures. Copying the helpers would let the two drift apart and report numbers that cannot be compared. These helpers should live in one shared place for both programs. The benchmark's output and behaviour must stay exactly as they are today.

Right now this file defines the alias Uhr for std::chrono::steady_clock in its own scope, plus four helpers in its anonymous namespace. Sekunden turns a clock duration into double seconds. Rechenzeit sums user and system time from getrusage for whoever it is asked about, either this process or its finished children, because that leaves out the time other processes hold the shared cores. Median sorts a copy of the values and returns the one at size()/2. Last reads /proc/loadavg, strips trailing newlines and falls back to "unbekannt". None of this is specific to this benchmark, so I am moving it into a messung header under verskontor::messung. I am not making the other program include this file or copy the code.

I am keeping every name and signature the same, Uhr included. That way `using namespace verskontor::messung` is all the call sites here need, and none of them have to be touched. The behaviour has to come across exactly. Median keeps picking the upper middle for an even count and still has no guard for an empty list. Callers here always pass Durchlaeufe or Anteilslaeufe runs, so that stays as it is. Last keeps its fallback text, because the report prints it. Once the helpers are gone, some includes in this file, such as the ones for getrusage, std::sort or fopen, may no longer be needed. That needs a look so the file does not pull in headers it no longer uses, while the new header brings its own.

A test should check that Median returns the middle value of an unsorted odd-length list and the upper of the two middles for an even one. It should also check that Sekunden converts a known duration exactly and that Rechenzeit never goes down between two calls. The benchmark's printed figures and load line should look the same as before.